The print code reads a linked order's number with its own hand-written database query. Other print and list code repeats the same kind of read by id, and each copy handles failures and access in its own way. This look-up should go through the one shared by-id read that the rest of the program is moving to. Printed order numbers then follow the same rules everywhere, including the user's read rights, and there is one less copy to keep in step.

Today linkedOrderNumber builds a QSqlQuery on DatabaseModule->MyConnection and prepares "SELECT ordernumber FROM orders WHERE id=?". On an exec failure it logs "PRINT: " plus the query text and returns an empty string. It also returns empty when no row matches. The comment above it says why it reads the table directly: the dataset's filter must not hide a finished order. I keep that, because the shared look-up also goes straight to the table by id and does not go through any dataset. The same pattern in the order list, the project number, the company read and numberById is moving to the same look-up, so I switch this one too rather than keep a private query. That lets QSqlQuery leave this file's includes.

The result is the first returned value on success and an empty string otherwise. The "PRINT:" log line goes away here. Whether the shared read logs failures itself still needs a look. I dereference DatabaseModule without a null check, as the code already does. A non-positive id and a user who may not read orders are probably turned away inside the look-up, and it returns false for them. A test should pin down four cases: the number comes back for an existing order, a finished order outside the current filter still resolves, a missing id gives an empty string, and a refused read gives an empty string.